The import utilities define their own language enum (Python, Rust, Go, TypeScript, JavaScript, Other) and their own mapping from analyzer names to languages. This duplicates the convergence layer's shared language definition and can drift from it. Import handling, including rebinding detection, should use the project-wide language type, so that every component agrees on which language a statement is in.

Today `bindings` switches on `ImportLang` and sends Python, Rust, Go and TypeScript/JavaScript statements to their own binders, with `Other` giving no bindings. `find_rebindings` treats a repeated Python binding with the same target as harmless. `ImportLang` lives in the import utils header, and a private `lang_from_word` maps metadata words to it. The shared `Lang` in language.hpp already names these languages, and `language_named` resolves a name to one of them. Two enums for the same concept is the problem. I could keep `ImportLang` and convert at the boundary, but that keeps the duplicate mapping. Moving everything to `Lang` is simpler, with `Generic` in place of `Other` as the "no import syntax" case.

In this file the change is mechanical: the `bindings` signature, its switch cases, and the Python check in `find_rebindings`. The switch lists each language without a default, so it probably needs to cover every `Lang` enumerator. That is worth checking in language.hpp, because any enumerator beyond these six will warn or need a case. Tests should pin down that an unknown `import_lang` name reads as Generic, and that Python duplicate-target rebindings stay harmless.